When a table is exported in IWB format, its rows and columns are multiplied in plain int to decide how many empty cells to write. A table loaded from another source can carry huge values, so that product can overflow. It can also make the export write an absurd number of cells. The export should stay bounded and well-defined for any table.

Right now writeTable clamps object.rows and object.columns at zero with std::max and multiplies them as int. It then writes one empty svg:cell element per cell. Tables made in our own table dialog are at most 99 by 99, but a table read from a file or pasted in from elsewhere has whatever dimensions it claims. Two large positive ints can overflow that product, which is undefined behaviour. Even when it doesn't overflow, the product can ask the stream for millions of elements. Clamping only at zero guards against negatives and nothing else.

I'll widen both factors to qint64 before multiplying, so two non-negative ints can never overflow. I'll cap the result at 99 × 99, the dialog's own limit, rather than rejecting the table or clamping rows and columns one at a time. That keeps the element count within what we'd ever produce ourselves. The loop counter becomes qint64 so it matches. A test should export a table with INT_MAX rows and columns and check there are exactly 9801 cells. It should also check that negative dimensions give zero cells and that a normal 3 × 4 table still gives 12.